The trace-export tests each repeat the same setup by hand. Every test builds generator options for a 64-tile snapshot, generates a checked snapshot, creates a temp directory and writes the snapshot to snap.json there. The searched-phase test also has its own loop that scans traceEvents for process_labels metadata. Any further trace test would copy all of this again, and the copies can drift apart. I want this boilerplate shared so each test only says which workload it uses and what it checks. The tests should assert exactly what they assert today.

Right now TraceExport.EveryActivityAppearsOnceWithItsInterval and TraceExport.ASearchedPhaseLabelCarriesTheSearchFigures each do the same setup. They create a per-pid directory under temp_directory_path and fill in a kel_tests::gen::GeneratorOptions with tiles = 64. They call generate_checked_snapshot, assert that it has a value, and stream format_snapshot into dir/snap.json. Only a few things differ between them: Mix with 4 phases, 120 transfers and seed 5, against Halo with 3 phases, 80 transfers and seed 7. The second test also walks trace["traceEvents"]. It picks out events whose ph is "M" and whose name is "process_labels", and maps pid to args.labels. Nothing is broken. The cost is repetition, and more trace tests will probably need both pieces.

I'll add a file-local helper, write_generated_snapshot. It takes the directory, the family, phases, transfers and seed, and keeps tiles fixed at 64, since both tests use that. It creates the directory, generates the snapshot, writes snap.json only if generation succeeded, and returns the optional snapshot. The assertion on has_value stays in each test body. ASSERT_TRUE can only return early from a void function, so it can't live in a helper that returns a value. Returning the optional also lets the first test keep its snapshot variable for whatever checks it runs further down. The second test only needs the success check, so it can assert directly on the call. Both tests still build snapshot_path as dir/"snap.json" themselves. The helper writes to the same name, and the comment on it should say that.

I considered a gtest fixture with SetUp. The two tests differ in directory name and generator parameters, though, so a fixture would need parameters or overrides anyway. A plain function is lighter and keeps each test's inputs visible at the call site. I also considered making the helper return the path instead of the snapshot. That would leave the first test without its snapshot, so returning the optional is the better shape.

The second helper, process_labels_of, takes the parsed rapidjson::Document and returns std::map<unsigned, std::string>. It is the existing loop moved into a function as-is. The matching on ph and name, the GetUint on pid, and the later-wins overwrite for a repeated pid all stay as they are. The searched-phase test then calls it in place of its inline loop, and the rest of that test is unchanged. The only edge case is a failed generation. Before, the test asserted before writing anything. Now the helper skips the write and the test's assertion fails right after, so nothing depends on a missing file.

In another file a similar cleanup is happening. A manual loop checking that a greedy order is a valid topological permutation is being replaced by test_support::is_topological_permutation. So this fits a broader tidy-up of test helpers. I'm keeping the two helpers here local to this test file for now, because nothing else needs process labels from a trace.

There is no new behaviour to pin down. The check is that both tests still pass with the same assertions and still read the same snap.json, trace.json and results.json paths. If a new helper took a wrong parameter, for example swapping phases and transfers, the searched-phase test would catch it. It asserts phases.Size() equals 3 in the results document, and that only holds if the generator got 3 phases.